When the helper starts, it opens the SMC while the service is still being constructed, before any queue is running. On a machine whose SMC does not answer, startup stalls, and the listener, pings and status replies do not respond. The helper should come up and answer right away. The SMC should be opened in the background, and it should still take over and hand back fans that an earlier run left forced.

Right now HelperController's constructor takes the SMC, stores it in smc_, and immediately runs adoptSMC() or the no-SMC path. That means HelperService has to call configuration_.openSMC inside its member initializer so it can build controller_. The open therefore runs on whatever thread constructs the service, and a silent machine blocks everything. I want to build the controller first, without an SMC and without it saying anything. The service can then open the SMC on its own queue as the first job there and hand the result over once. I'm adding a StartLater tag constructor and a start() method guarded by started_. The existing constructor will delegate to the tag constructor and then call start(smc), so current callers keep their behaviour. I'm not making attach() do the adoption, because attach() is the watchdog's later retry and start-time adoption should happen exactly once.

There is one edge case. The helper can end before the queued start job runs, and that queue drops pending work when it ends. So failed() has to start the controller itself before calling restoreBeforeExit, and start() must ignore a second call. Opening the SMC, with its distrust callback guarded by the lifetime_ weak pointer, moves into a shared openSMC() helper. Tests should check three things: the tag constructor logs nothing until start(); a second start() does nothing; and forced fans from an earlier run are still restored when exit comes before the start job.